The main window holds too much of the client load itself. It repairs the record file name, publishes the current client, creates a missing results file and keeps the opened-with-Open flag and the display limit in its own members. As a result, other windows such as the analysis and settings windows have to go through the main window to read or change these. The main window should only display the load's steps and results. The client state should belong to the current client, so the load can be reasoned about and tested without the UI.

Right now MainWindow carries repairAndPublishRecord, createMissingResultsFile, showRecord, forgetCurrentRecord, loadResults and finishLoad. It also holds three pieces of state: m_openedWithOpen, m_displayLimit (default 80) and a scratch m_repairedRecordPath that gets cleared in several places. It exposes openedWithOpen(), displayLimit() and setDisplayLimit(), and the last of these writes the member and calls showLimit() directly. The repair step runs ClientLoading::repairRecordFile and handles the case of no client by removing CurrentRecord and LastExport. Otherwise it publishes the record path as a hand-over line.

I want the procedure itself to live in core, as a client load procedure that reports to an observer. MainWindow will implement that observer with a private nested LoadDisplay class. The opened-with-Open flag and the display limit move onto CurrentClient. openClient, newClient, editClient and applyLanguage will call m_client.setOpenedWithOpen. applySettings will call m_client.setDisplayLimit. MainWindow::showLimit will be connected to CurrentClient's displayLimitChanged, so whoever sets the limit, settings or the analysis window, gets it shown without calling back into the window. fillResultLists and showLimit will read m_client.displayLimit(). The scratch repair path goes away entirely. The ClientRecord forward declaration goes too, because showRecord no longer lives in the header.

Callers of the removed MainWindow accessors, probably the analysis and settings windows, need a look and should switch to CurrentClient. A test should pin down three things. Setting the limit on CurrentClient updates the limit text. The no-client branch of the load still removes CurrentRecord and LastExport and clears the results path. Open marks the client as opened with Open, and New and Edit clear that mark. I am also dropping the setLoadedResultsPath call in fillResultLists and checking that the file at resultsPath exists.